Syncing a folder builds a lookup of the destination's messages by search key. Every entry copies the key's bytes into a new string, and so does every lookup during phase 1. With large folders this is wasted allocation and copying. The lookup should give the same results without copying the key bytes.

Right now SyncFolder clears m_dstBySearchKey and then walks dstRows. For each row whose first two props are PR_ENTRYID and m_tagSearchKey, it inserts a std::string made from the search-key binary. FindDst does the same thing for its probe key, building a std::string from key.lpb and key.cb. That is one heap allocation per destination row and another per lookup, and all it does is duplicate bytes that are already sitting in dstRows. The map already keeps const SRow* pointers into that row set, so the row set has to outlive the map anyway. That means the map can key on std::string_view over the same binary and skip the copy.

Before I rely on that, I still need to check where dstRows is freed relative to the last FindDst call and the next clear(). If it is freed earlier, the views dangle. I also need to confirm that nothing uses m_dstBySearchKey after phase 1. Since the row count is known up front, I'll reserve room for that many entries to avoid rehashing. The header needs <string_view>, the member type changes, and the comment should now say the bytes live in the rows, which outlive the map. Search keys can contain embedded zero bytes, which is fine because the view is built from an explicit length. A test should sync a folder with a message that already exists at the destination and check that it is matched, not duplicated.